Tidy the skybox test so it reads cleanly. The early-return guard in its setup takes three lines for a one-line idea, and a comment above the main test points readers to other tests for depth behaviour, which is a claim the test file itself cannot keep true.

Today SkyboxTest::SetUp calls GlTest::SetUp and then bails out when IsSkipped() or HasFatalFailure() is true. It does this with a braced block that spans three lines. After the guard it builds the skybox Shader, applies the game GL state and sets GL_UNPACK_ALIGNMENT to 1. Folding the guard onto one line keeps the same condition and the same return, so nothing changes in behaviour. It just lets the setup read as a short sequence of steps. I keep it as a guard rather than restructuring the setup, because the base class can skip or fail fatally and the shader must not be built in that case.

The comment on EachDirectionShowsItsFaceAndTheSkyFillsTheView ends with a parenthetical claiming that the level and renderer tests cover the sky staying behind geometry. I can't vouch for that from this file, and it will go stale if those tests move, so I drop that line and keep the description of what this test checks. No test assertions change. Running the suite only needs to confirm that the test still compiles, skips and passes as before.